The typing-session benchmark reports only summary figures for event-loop turns: the median, the 95th percentile, the maximum, and counts over 16, 50 and 100 ms. When a turn stalls, nothing tells me when it happened, so I cannot find it in a system profile. The benchmark also does not measure what writing a draft costs the GUI thread. The draft write now reuses the line records from the previous draft, and I have no figure comparing that against laying out every line again. I want both: an opt-in listing of each slow turn with a timestamp I can match against a profile, and a reuse-versus-full-layout comparison for a draft taken after a keystroke.

Today `runFor` times each `processEvents` turn with a `QElapsedTimer`. It keeps every turn over 0.05 ms and tracks the longest. `print` reduces these to percentiles and counts over 16, 50 and 100 ms. That tells me stalls exist but not when they happened. A `perf` profile is stamped in absolute time, so a 40 ms turn from the summary cannot be located in it. `QElapsedTimer` gives durations, not an absolute time I can line up with perf samples.

For each turn I'll record its start from `clock_gettime(CLOCK_MONOTONIC)`, converted to seconds. That is the clock `perf record -k CLOCK_MONOTONIC` uses for its timestamps, so the two can be compared directly. I take the reading just before the timer starts, so the monotonic call falls outside the measured interval. Only turns over 16 ms are kept, as start and duration pairs in the `Session`. The threshold matches the existing `over(16)` count, so the listing and the count agree. Printing is gated by the `NUMBERA_BENCH_LONG_TURNS` environment variable rather than a command-line flag. The existing flags set the workload, while this only adds output, and a long session could otherwise flood the normal report. Users have to know the variable by name, so it goes in the header comment along with the perf invocation. This needs `<time.h>` and `<cstdlib>`.

The second need follows from the work elsewhere. `NCLineCollection::archiveSnapshot` now passes its `fileRecords()` into `NCFile::snapshot`, so a draft lays out only the lines changed since the previous one. I want a figure showing that this keeps the GUI thread responsive. A meaningful comparison times two things after the same edit. One is the reuse path, `archiveSnapshot` with the document's info dictionary. The other is a fresh `NCFile::initWithLineCollection(collection)->snapshot` with no kept records, which is what every draft used to cost.

Each round sends a key event to the text view and lets the events run. Rounds alternate typing a "5" and a Backspace, so the document returns to its original state every two rounds instead of growing. Both snapshots use `NCPendingAnswers::LeftOut`, so neither waits on answers still being computed. I fetch `documentInfoDictionary()` once, outside the loop, so building it is not counted in either timing. One ordering effect matters here. The reuse call runs first, so it pays for laying out the changed line, and the full layout that follows does not benefit from that. That is the fair direction for the comparison.

For edge cases, I need to check that `archiveSnapshot` is reachable from the benchmark and that `NCFile.h` is the header to include. The fresh `NCFile` must not take `fileRecords()`; it gets the default null pointer, so the collection's kept records are left alone. Twenty rounds is few, but the loop sits after the timed typing session, so it does not distort the earlier figures. The results go through the existing `figures` helper to report a median, 95th percentile and maximum for each path.

The benchmark asserts nothing, so no test pins down these numbers. What should be covered elsewhere is that a snapshot taken with kept records matches a full layout byte for byte after edits, including edits that change the document's characters, mode or places, which force every line to be laid out again.